When an in-memory file runs out of memory while growing, the allocation failure can escape from the text writer as an exception instead of being reported. A failed write should behave like any other failed write: no throw, and close() returns false. That way callers keep one error path.

In the memory-files setup, a text_writer opened on "scene" writes into an in-memory file rather than to disk. Once its buffer fills, the writer has to grow that file, and that allocation can fail. Today that failure probably goes out as std::bad_alloc from write() or close(). Callers only look at the boolean from close(), so an exception there is something they never expect to handle. What I want is for the writer to catch the allocation failure itself, remember it, and have close() report false, the same way a disk write that fails would. Catching it at the call site instead would mean every caller needs try/catch. The flush on close probably needs the same catch too.

The test has to exercise exactly that path. It writes 200000 characters, more than the writer's buffer holds, so the flush really does allocate, and it does this while testsupport::exhausted_heap(0) is in effect. It checks three things: nothing is thrown, heap.refused() is true, so an allocation really was refused, and close() returns false. I still need to confirm exhausted_heap exists with that interface, or add it.